Envelope blocks can carry channel modifiers, plug-ins such as expressions, which no output can represent. They are currently lost without any trace. The reader should record each modifier's line and server name so that callers can warn the user about what will not survive conversion.

Today `readEnvelopeBlock` walks nested content by counting lines that start with `{` and `}`. It does nothing else with it. A `Plugin` … `EndPlugin` run inside an envelope is treated as ordinary lines, so the modifier vanishes. If its body contains a line that begins with a brace, it could probably also shift the depth count and move `*end`. Since `SceneChannel` now has a `modifiers` vector of pairs (line index from 0, server name), I'll recognise a line beginning with `Plugin` and scan it for the kind, number and server. I record the line and the server, then advance `i` until the current line is `EndPlugin`, so nothing inside the run touches `depth`. Skipping the run whole is simpler than trying to understand plug-in bodies, which we cannot use anyway.

Edge cases matter here. An unterminated run must stop at the last line rather than run past the scene. A header missing fields leaves the server empty. A test should check the recorded line and server name, check that braces inside the run don't change `*end`, and cover an unclosed run. Callers that should turn `modifiers` into warnings still need a look.